A JPEG whose header declares an enormous picture but whose stream is only a few hundred bytes long is currently refused only by the image loader's own size check. The JPEG service itself should refuse such a header when it reads it, so that no caller starts laying out a buffer for a picture the stream could never code.

Today the service caps libjpeg's working memory at a fixed 1 GB, whatever the input length. A 60000 x 60000 or 26000 x 27000 header therefore reads cleanly. The test expects KGraph::_loadjpeg to catch it afterwards with "picture larger than its data". I want the service to reject it at the header step. A Huffman-coded stream spends at least one bit on every 8 x 8 block of every component, so one byte codes at most 512 pixels. A declared width times height above the stream length times 512 cannot be real. Putting the check in the service protects every caller, not only this loader. I will also scale the memory cap with the input size under the 1 GB ceiling. Arithmetic coding can go below a bit a block, so those pictures stay bounded only by memory.

Both the parameter read and the decode need the check, each failing with IJL_ERR_STREAM. In this test the loader now reports its generic "ijl read file head fail", so both oversized cases expect that message. The allocation counter must still stay under 1 MB. Whether the loader's own size check is still reachable needs a look. The service test should pin the boundary: exactly 512 pixels per byte passes, one row more fails.